DeadReckon still takes the whole NavState, although the other per-fix routines (FindTidalStream, RestartLeg) already take only the narrow pieces of state they read or write. That hides what dead reckoning touches: the DR position, the fix source, the chart datum offsets, the bearing to the waypoint, the vessel's speed and course sources, and the fix interval. I want DeadReckon's inputs and outputs stated in its signature like its neighbours, with no change to the positions it computes. Existing callers and the dead-reckoning test should keep working.

Today DeadReckon reads a mix of fields from NavState. It takes the course from BearingToWaypoint or DRCourse depending on DRCourseSource, and the speed from BoatSpeed or DRSpeed depending on DRSpeedSource. It uses FixIntervalMs for the time step. With an empty quick log it converts OwnLat/OwnLong out of chart datum through StateFromChartDatum. Otherwise it advances from the newest record, dividing the longitude step by |cos OwnLat| unless that is at or below 1e-12. It finishes by setting FixSource to "DR". None of that is visible from the signature, unlike RestartLeg and FindTidalStream, which name the groups they use.

I'll give DeadReckon the groups it needs: Motion for the DR course, speed and result, and Fix for own position and FixSource, both mutable. ChartReference, RouteProgress and VesselSettings come in as const. The fix interval goes in as a plain std::uint32_t, because it is the only field needed from wherever it lives, and a whole group for one number would blur the signature again. The body keeps its logic and only swaps where each field comes from. The datum conversion has to be passed the ChartReference rather than the whole state, so I need to check that StateFromChartDatum accepts that type, probably via an existing overload. The header declaration must change to match.

The callers are FixBtnClick and the test, and both still hold a single NavState. Since NavState is probably built from these groups, they can pass it once per parameter plus nav.FixIntervalMs. The existing test should pass unchanged apart from the call. It already pins down the no-record case (the datum offset giving -0.001), the eastward 1 nm step, FixSource becoming "DR", and the switch to the DR course and speed sources. Those results are what prove the behaviour has not moved.